The qmr_read_bench harness is meant to run unattended, but it can stall when the window asks a question it has no answer for, such as the list shown before a write or a choice between buttons. It also runs against the machine's own settings and data, so the user's remembered choices leak in and bench runs leave traces. It should answer every question itself and keep to its own folders.

Today each bench Window sets only `prompts.message` and `prompts.confirm` on the Start_window. Any other question goes to whatever the window does by default, which is probably a real dialog. Under the offscreen platform no one is there to press a button, so it would wait forever. Writes now raise more of these questions. ParamSetActions always shows the write list when a value would be left beyond its limit, even with the list ticked off. So I give `write_list` and `choose` fixed answers. For `write_list` I return 0, which is "Записать" in the usual two-button list. I should note that when values would be left outside their limits, 0 becomes "Привести к пределу" instead. For `choose` I return the last button, which by the convention here is the one that changes nothing.

Settings persist between runs. The UI test has to untick `no_write_list_item` in cleanup because the tick is remembered. So the bench should not read or write the user's real config or data. I construct an OwnFolders object as the first thing in `main`, before QApplication exists, so that nothing opens the real folders first. A soak or grid-only run should then finish without waiting on any dialog and leave the machine's own folders untouched.